The gradient palette class still carries the old "T"-prefixed name, TGradPalette. That is inconsistent with the project's other class names, such as PaletteEditing, LevelTable and SectionRenderer. Rename it to GradPalette so the naming reads uniformly. Every user of the class must keep building and behaving exactly as before.

The header declares class TGradPalette. It holds the colour ticks, the predefined-palette setters, CopyTo taking a TGradPalette reference, and the text round-trip through PaletteToText. That prefix clashes with the rest of the codebase, which names classes plainly, such as PaletteEditing and SectionRenderer. Since this is a pure rename, I'll change the class name and the CopyTo parameter type in the header. Everything else stays as it is: member layout, MaxPaletteSteps, DefaultPaletteIndex handling and the declared method signatures. I'm renaming outright and not leaving a compatibility alias, so no stale name lingers.

Every dependent has to follow. That means the out-of-line definitions in the implementation file and the static call to BuildColorRamp in PaletteEditing. It also means the palette members in SectionRenderer, ColourScale3d, LevelTable and PseudoSectionModel, local temporaries, and the editor dialog's constructor. That dialog is still named Tgradfrmsetup and gets a descriptive name in the same pass. Nearby includes are also moving from supermath2d.h to Numerics.h, so I'll check that header provides what these files use. A build is the real test. A project-wide search should turn up no remaining TGradPalette references. Palette text round-trips should stay byte-identical.